When the settings file cannot be written while someone logs in, a failed save aborts the login with an error instead of letting it go on. A save failure during login should be handled like an unreachable server: the user sees an error message, the offline check still decides whether the login succeeds, and nothing half-written from the failed attempt is left in the stored settings afterwards.

Today `Login` calls `store.setKeepLogin` and, after a successful check, `store.setLastTechnician` directly. These setters save the settings file. When the save fails, a `TFileError` probably comes out of them and leaves `Login` early. No outcome is returned, and the offline path that would normally let a known user such as demo in never runs. The user gets a broken login for what is only a storage problem.

Wrapping the whole of `Login` in a catch would lose the outcome. Making the setters swallow errors would hide failures from every other caller. So I add a small private template helper, `saveOrSay`, and run each of these two saves through it. It catches `TFileError`, logs it, and reports it through `message` with `TMessageKind::Error`, an empty key, and the error text. The value stays in memory and goes out with the next save that works. The helper is declared in the class's private section next to `message`.

The test pins the behaviour down. It first logs in demo normally, so demo is known. It then replaces the settings file with a folder of the same name, so every save fails. `WS_GetAllUserAvailableDevice` for paul should then return -2, set `LastError`, and emit at least one message. A following `Login` for demo should still give `LoggedIn`, with `LastDetail` equal to "NO NETWORK". The file is restored before the asserts run, so a failing check does not leave the folder behind. The file's bytes must match what was there before. After reloading the settings, paul must have no stored technician password. How the device call reaches -2 on a save failure still needs a look in the service code.